When a block is downloaded, the choice of which of the three data sets (m_BPSet1, m_BPSet2, m_BPSet3) it fills sits as an if/else chain in the middle of DownloadBPDataBlock. Each reader has to work out again which data modes go to set 2 or set 3, and how the block number matters in the all-stores mode. I want that mapping in one place, stated plainly and documented, with exactly the same results. The comment on the plan pause should also say when the pause is given, not only why.

Right now DownloadBPDataBlock starts with a store index of 0. For DATAMODE_ZONE_ALL it takes nBlock clamped to the range 1 to kBlocksOfAllStores, minus one. DATAMODE_BP_SET2 and DATAMODE_ZONE2 give 1, and DATAMODE_ZONE3 gives 2. The result indexes an array of pointers to the three sets. The logic is correct, but it is mixed in with the progress and reset code. It has no comment, and nothing names the rule as a whole.

I'll move it into a small free function in the anonymous namespace, next to the other record helpers. It takes the mode and the block and returns a set index. A switch with named constants for the three sets reads better than an if/else ladder that changes a mutable local. A comment above it will state the rule in terms of data mode numbers. Before I write those numbers, I need to check them against the enum values. I'm keeping the behaviour the same. The clamp still guards the all-stores case, so a block number out of range still picks the first or last set and never indexes past the array. Every other mode still falls through to set 1. The caller then needs only one line to bind the set reference, and the Head and vecRecords reset that follows stays as it is.

Separately, I'm rewording the kPlanPauseMs comment so it says the pause is given to the device before its acknowledgement. The value stays 100.

Tests should pin down which set each mode fills: set 2 for BP_SET2 and ZONE2, set 3 for ZONE3, the set matching the block in all-stores mode, and set 1 for everything else. The existing per-type download tests probably already cover most of this.